When the theoretical model's row is missing from the database, which happens after "Borrar supercentral" has deleted a model but left its factor rows behind, clicking the button that updates the calibrator's model in the database does not make this clear. The user should get a plain message saying that no model was updated because model nid=N does not exist. The leftover per-turbine etha rows must stay exactly as they were, so orphaned data is never silently rewritten.

Today btUpdateMTinDB writes the calibrator's model back. The model row update and the rows in modelo_teorico_etha_molinos are probably separate statements. If the row in modelo_teorico is gone, that UPDATE matches nothing and nobody notices, while the factor rows for nid_modelo 2 may still be rewritten. The user then sees no sign that nothing real was updated. The fix is to have the update see that no model row was affected and stop. Any factor writes already issued must go back with it, so the check and the writes run as one unit of work with the transaction support being added in the data layer. The user then gets an informational dialog, not an error. I do not want to insert a fresh row instead, because that would bring back a model the user deliberately removed.

To test this, the fixture needs a way to run arbitrary SQL, so I add a small Sql helper that calls the session's Ejecutar. The existing test first checks that a normal update writes 0.0625 and etha 0.875 and makes one dialog call. The test then deletes the row for nid 2, sets molinos[1].etha to 0.5 and clicks again. It should pin down four things: the error count stays at 1, there is exactly a second dialog call, that call is a Mensaje with the exact text "No se actualizó ningún modelo: el modelo teórico nid=2 no existe en la base de datos", and the etha for molino 3402 still reads 0.875.